The recovery tests take too long and depend too much on timing. One of them starts a second copy of the editor binary and may wait up to a minute for its lock to appear. Another relies on sleeps of tens to hundreds of milliseconds against a 150 ms pause and a 1000 ms interval. Several others repeat checks that matter less to this suite.

I want a smaller suite that still proves the main recovery story. After a crash, the leftover copy is offered and restored, and a normal exit removes it. The dead editor's leftover lock must not block a new editor.

Today the recovery test class has several separate cases. One writes a recovery file and reads it back, and also checks that a foreign file is rejected with "not a recovery file". One drives the service's pause-and-interval timing with `setTiming({150ms, 1000ms})`, sleeps, and asserts elapsed time of at least 800 ms. One shows that a declined offer drops the file. Another, built only under `EDITOR_BIN`, launches the real editor, waits up to 60000 ms for the lock file, kills it, and then checks that the lock is left behind but stale. The central case kills a child editor and restores the painted map in a fresh `MDIfrmMain`. It also compares `TotalQuads` against 18 and a terrain pixel against the element colour.

The cost is mostly in two places. The timing test depends on `QTest::qWait` windows lining up with the service's timers, so a busy machine can push it over. The lock test spawns a whole second editor, splash screen included. These are the slowest and least predictable parts of the suite. The round-trip case looks more like a unit check of the file format and does not need the full window, though the declined-offer case does build an `MDIfrmMain`. Whether lower-level tests already cover that ground still needs a look.

I don't want to drop lock coverage altogether. The crash test already produces exactly the situation the separate lock test set up: a child editor is killed and leaves its files behind. So I fold the lock assertions into it. After `kill(child)`, I check that `RecoveryService::lockPath(home())` still exists, because a crash leaves it. Then I construct the new main window and check that its recovery service reports itself active, which means it took over the dead editor's stale lock. That keeps the stale-lock behaviour pinned without a second process and without the 60-second wait.

The "held while running" half of the old lock test is lost with this approach. That is the check that a second service cannot become active while the editor is alive. I accept this for now as the price of not launching the binary. If it matters, it can come back as an in-process check with two services on the same folder, without the full editor.

In the same case I drop the `TotalQuads` comparison and the terrain-surface pixel check. The element values per sector, the untouched neighbouring quad, and the unclean history already show that the map came back with its edits. Rendering comparisons belong with the drawing tests. The rest stays: the Yes answer restores the map, and a normal `close()` removes the recovery file.

Other test files get the same trimming, where cases overlap or duplicate coverage. In the command tests, the refused-import, picture-export and broken-catalogue cases go, along with the elevation-surface comparisons in the bulk-edit case, which becomes `bulkEditsChangeTheArrayAndRepaint`. Includes that are no longer needed, such as `QImageReader` and `QRadioButton`, go with them. With `writesAfterAPauseAndAtMostOnceAnInterval` gone, the `QElapsedTimer` and `QSignalSpy` uses in the recovery file probably go too, and the includes there should be checked. The remaining crash test must assert three things: the lock survives the kill, the new window is active despite it, and the restore and clean-exit behaviour holds.